The window classes and their accessors still carry form-style names: frmMain, frmShowCurrent and frmAbout, with widgets such as lblCount, txtFind and cmdClearAll. Static helpers are written as TwipsScale::Application and frmMain::SizeFor. None of this matches the camel-case C++/Qt style used elsewhere in the code, and the names say little about what each thing is. The windows, their headers and their accessors should be renamed for what they are, and every caller and test should follow, with no change in behaviour.

This layout test builds the three windows inside a Windows struct: a frmMain, a frmShowCurrent and a frmAbout. It fits the application font through widgets::FitFont using &frmMain::SizeFor. It then writes "999,999 of 1,000,000" into the view-current window's lblCount and checks two things: that txtFind's right edge is at or left of lblCount's x, and that lblCount's right edge is strictly left of cmdClearAll's x. After that it walks every label and button in every window and reads the TwipsScale::Application() factors. The test only depends on names. The window headers and classes are being renamed to about_dialog/AboutDialog, main_window/MainWindow and view_current_dialog/ViewCurrentDialog. The accessors become countLabel, findEdit and clearAllButton, and the static functions become MainWindow::sizeFor and TwipsScale::forApplication. So the test has to follow.

I considered leaving typedefs or forwarding aliases under the old names so callers could move over gradually. I'm not doing that, because it would keep two vocabularies alive in a small codebase. Every user compiles against the headers, so a missing rename fails the build rather than slipping through. That makes a single clean rename across the tree the simpler route.

The assertions themselves must stay exactly as they are: the same sample text, the same <= and < comparisons, the scale factors each >= 1.0, and the frame centred on a screen rect at (100, 50). The test's job is to show that the rename moved nothing. One visible side effect is that the view-current list's objectName becomes entryList. This test streams button objectNames only into failure messages and never matches on them, so nothing here depends on the old strings. Still, any other lookup by objectName in the project needs a check.

Other places need to change as well. The view-current dialog's source moves and absorbs what open_view_current did, through a static fromLog. Its unit tests switch to entryList and deleteButton. The benchmark driver switches to fromLog and entryList; for "return" it currently calls Command1_Click and will click deleteButton instead, which needs a look to confirm it still measures the intended action. After the rename, this test should still check the same geometry and screen-fit conditions, across the same fonts and screen sizes.